Some tag texts come out wrong. Taggers that write an accented letter as a base letter followed by a separate combining accent get the accent dropped or transliterated. The player could have shown that letter as one Windows-1252 byte. Separately, an Ogg vendor string or comment longer than the examined limit can be cut in the middle of a UTF-8 character. The cut text then no longer reads as UTF-8. Accented letters should come through as the player's own bytes, and the cut should keep UTF-8 text valid.

Today WideToTagAnsi takes each UTF-16 character on its own. A character Windows-1252 holds becomes its byte; anything else goes through the private SpellCharacter, which tries the shown byte, then the NFKD decomposition without combining marks, then the table. So "e" followed by U+0301 becomes a plain "e" and a combining mark with no spelling, which after a letter of another script even gets pulled into transliteration. I will compose to NFC before the mapping. Asking ICU for every text is wasteful, so Composed returns the text untouched when every unit is below U+0300 or maps to Windows-1252; none of those change or compose with what precedes them. I will also turn SpellCharacter's bool-plus-out-parameter into CharacterSpelling, which returns an optional, and declare it in the header so tests can pin it down: a lone combining mark and a surrogate have no spelling.

The Ogg reader currently reads min(length, kCommentLimit) bytes, which can split a multibyte character. Trimming back over continuation bytes after the read is not enough. Whether the text is UTF-8 at all depends on the bytes of that last character, and 8-bit text must keep its full limit. So the reader will take up to three extra bytes (kLongestUtf8Tail). Utf8CutLength then cuts before a straddling character only when the text is valid UTF-8 up to it, and otherwise keeps limit bytes. The file-size check must compare against the bytes actually read.

Tests should cover several cases. A decomposed é should become byte 0xE9, and pure Windows-1252 text should stay as it is. A two-byte character straddling the limit should be cut before it, 8-bit text with a high byte at the edge should keep the full limit, and texts shorter than the limit should be unchanged. The JSON output's switch to Windows-1252 characters probably needs its expected strings updated.